Saving a level that was loaded and then changed nothing still rewrites the three points of every face. The points are rebuilt from single-precision planes, so their last digits drift from one save to the next. Every save therefore produces noisy diffs. A face that has not been edited should be written with exactly the points it was read as, so that load-then-save gives back the same text.

At the moment CBlockObj keeps only planes and surfaces for each face. The points a level file gave a face are lost once CPlane::FromPoints has turned them into a plane, so the writer has to make new points from the float plane, and those come out slightly different. My fix is to let a block remember, per face, the points the face was read as. The getter hands them back only while they still produce exactly the stored plane: normal, point and d all equal. Comparing the planes this way catches any move, turn or rebuild without my having to hook every edit path. Clearing every face-edit path instead would be fragile. The store is a vector indexed by face that may be shorter than faces. A setter call for a face that does not exist is ignored, and the getter also checks against planes.size(). ClearFaces must drop the points, and Assign must copy them so that clones keep them.

The reader-info struct needs a flag and points so the loader can call the setter. The writer probably has to ask for these points first, and that still needs a look. The test should set points on a cube face and check that an unset face, an out-of-range face and a copy behave correctly. It should also check that moving the face invalidates its points while the copy keeps its own.